Checking or formatting a very large script holds the whole canonical text in memory before anything is compared or printed. A check that differs in its first bytes still pays for building everything, and a broken output stream is not noticed until the end. Writing should hand out the text in bounded pieces, let the receiver stop it early when it has seen a difference or its output failed, and tell apart "written", "stopped", "refused" and "out of memory". An out-of-memory failure should carry its own message. The existing callers must keep working unchanged.

Today `writeScript` with a `ByteSink` already streams: `Output` collects into a buffer and hands it to the sink each time it reaches `ChunkSize`, and long tab runs go out straight from a static string. But the sink returns nothing, so it cannot say "enough". The function returns a plain bool, so a refused tree and an exhausted allocator look the same, and on `bad_alloc` it clears `failure` and leaves the wording to the caller. Because of that, a caller that needs to tell these cases apart probably falls back to the whole-text `writeScript(tree)` and compares or prints the result afterwards. For a large file that means one full copy of the output in memory, and no early exit.

I want a second sink type whose call returns false to stop, and a result with four values: the whole text went out, the sink stopped it, the tree was refused before anything was sent, or memory ran out partway. `Output` keeps the sink, records the first false in a `m_stopped` flag, and routes every emission through one `send` that does nothing once stopped. The three places that now call the sink directly (the tab shortcut, `flushIfFull` and `finish`) all go through `send`, the buffer by way of a shared `flush`. The tab loop also checks the flag, so a huge indent does not go on producing chunks after a stop. In `Writer::write`, the per-element loop tests `out.stopped()` so the rest of the tree is not laid out for nothing. The closing comments and last line still run, but `send` swallows them.

I keep the bool overload instead of removing it. It wraps the caller's `ByteSink` in a sink that always returns true and reports success only for the written outcome, so existing callers compile as before. On `bad_alloc` the failure now carries `writetext::NoMemory` instead of being emptied. Callers of the old overload that supplied their own words should probably get a look. The outcome note says that on out-of-memory part of the text may already be with the sink, and callers must treat it that way.

`hasBrace` runs over every text of the tree before anything is written, because a refusal must send nothing. So it runs over the whole tree before the first byte is sent. I make it test eight bytes at a time. It uses the usual "has a zero byte" test on the word XORed with the byte repeated in every lane, once for '{' and once for '}'. That test answers whether a match exists exactly, which is all I need here. The words are loaded with `memcpy` to avoid alignment trouble, and the tail shorter than eight bytes falls back to `containsEither`.

Edge cases. If the sink refuses the very last chunk, the result is still "stopped". For a printer that is an output error, and for a comparer it is a difference, so both read it correctly. A comparer also has to check afterwards that it consumed the whole original, because a canonical text that is only a prefix still ends as "written". Refusal happens before `Output` sends anything, apart from the `{}` line, which is only buffered, so the sink really gets nothing. The formatting tool moves to this streaming call for comparing, printing and rewriting.

A test should build a large generated script and stream it with a sink that keeps everything. The joined text must equal the whole-text result, and no chunk may exceed a bound such as 1 << 17. A sink that returns false at once must be called exactly one time and yield "stopped". A tree with a brace in a value must be refused, with no sink call and the usual format message.